The render dialog test that checks refused output folders only tries a folder that does not exist. It never tries a path that exists but names a plain file. That case should be refused too. The message box should read "Invalid folder name! [path]: Not a directory". Nothing should be written for the scene or the user. The dialog should reopen on the folder it showed before, and the other settings, such as the prefix, should be kept. Covering this matters because a check that only tests for existence would accept a file as the render folder and fail later.

Today TheFolderShownBeforeARefusedOne­ComesBack runs one scenario. It opens the dialog and asserts that the Folder widget's fileName is the fixture's directory. It then types a nonexistent path, m_Dir.dir() + "missing", into the folder's line edit, sets the prefix to "Shot", and renders. It records exactly one message box, whose text is "Invalid folder name! [missing]: No such file or directory". It checks that RenderDirectory does not hold the refused path, first as read and then again after clearing the scene level with CEBRegistry::Clear("RenderDirectory", 0). Finally it reopens the dialog and expects the earlier folder back with the prefix kept. After that it deletes m_pForm, flushes deferred deletes, and moves on to the vanished-folder part.

What's missing is the case where the path exists but is a regular file. The refusal message carries the reason text, so an existing file should produce "Not a directory" in place of "No such file or directory". I want the test to pin that down. Then the check can't quietly become a plain existence test.

Rather than copy the whole block, I'll turn it into a loop over a small table of a refused folder and its reason. The second entry comes from a separate zntest::TempDir named elsewhere, holding an empty file written as "plain". I keep it outside m_Dir so it can't disturb the fixture's own folder. SCOPED_TRACE on the folder makes it clear which entry failed. Every assertion stays as it is, with the folder and reason taken from the entry.

The loop needs the dialog torn down after each pass. The next iteration's Open() must start from a fresh form that reads the kept settings, not reuse the one still showing. So the delete of m_pForm and the sendPostedEvents for DeferredDelete move inside the loop body. Their old place before the vanished-folder section goes away, and that section then starts with no form open, as it does now.

Each pass must also leave things as the next pass expects. The first Open() of the second pass asserts the folder is still before. That holds only if the first pass kept nothing and the reopen showed before again, which is exactly what the test claims. Each pass sets the prefix to "Shot" again before rendering, so the prefix check doesn't lean on the earlier pass. The header comment gains a sentence saying a file that exists is no folder either. The reason strings probably come from the system's error text, so "Not a directory" should be checked against what the refusal path actually formats; ENOTDIR is the likely source.